The main window of the replay manager feels rigid. The storage table cannot be narrowed down by text. Column widths are fixed, and nothing is remembered between runs: window position, open page and sort order all reset. There are no keyboard shortcuts for reload, edit, delete or focusing a search. Right-click does nothing, and replay files cannot be dragged in from or out to a file manager. The records window and CSV export also need a place in the File menu. The window should behave like an ordinary desktop catalogue and keep the user's layout.

Today the tables are built with fixed, 1-pixel-minimum columns that cannot be resized, drag disabled, and no context menu. The storage view shows the ReplayTableModel directly, so a view row plus one is always the grid row, and both connectTable callbacks rely on that with `current.row() + 1`. startUp always focuses the game table. Nothing about the view is read from or written to the settings file beyond the folders.

For filtering I want a proxy over the storage model, not a model that drops rows itself. The deletion marks, the copy jobs and the detail panel all speak in grid rows of the full catalogue, and they should keep doing so. That means the one-line assumption `row() + 1` has to go. I'll route every translation through viewIndex and gridRowOf on the form. The storage tag asks the filter, and the game tag keeps the old arithmetic. makeTable then takes a QAbstractItemModel so the storage view can be handed m_filter. The filter has to refresh when the workspace reports storageContentChanged. The filter box sits in the command panel with a clear button, and Escape on the box clears it.

Keys become window-level actions created in one loop: F5 reload, F2 edit, Delete, and Ctrl+F for the filter. Auto-repeat is off, because holding Delete in deletion mode would otherwise toggle a mark on and off. Rather than duplicating enabled-state logic, I register per page which command button each key and menu entry stands for in m_commands. The context menu and the keys can then follow whatever the buttons already say. The context menu is built on demand by tableMenu(tag) and popped up at the viewport position.

For drag and drop, the views become DragOnly with a copy default, so rows leave as files and are never moved. Each model needs a way to turn a file name into a path, the Tarnel directory for the game table and storagePath for storage. Drops must not go through the view, which would try to reorder rows. A small target on the storage viewport emits the URLs instead. It refuses while m_deleteMode is on, since re-reading the folder under pending marks would misplace them. Opening the folder goes through an injectable m_openUrl that defaults to QDesktopServices::openUrl, so tests can record the call rather than launch a file manager.

Remembered view has ordering traps. Column widths and sort mode must be restored before the first fill, because that fill sorts. The page and the window position come after, and focus then goes to the active table. The saved position is only applied if the frame rectangle is visible on one of the current screens' available geometry, so a monitor that has gone away doesn't strand the window. The same header resize change has to allow Interactive sections with a sensible minimum width. When saving, a window that was never shown has no position worth writing. The File menu gains the records and CSV entries above Exit.

Tests should drive it as a user would. Filtering has to keep the selected row visible, or clear itself when selecting a hidden file. Marks made under a filter must still name the right files. An edit that makes a row fail the filter hides it. The keys should be disabled exactly when their buttons are. Menu texts should carry the shortcuts. Drops should be refused in deletion mode. Widths, page, sort and position should survive a restart.